The test helpers cannot read the expected values in the single-extra reference folder. Some rows in that folder hold NA where the reference has no value, and the current reader does not turn NA into a number. Tests need to load these rows by case name, such as "REC_S" or "ROLL_S40", and treat NA as the engine's missing code so they can compare the engine's output against the reference.

Today read_expected splits each CSV line, skips rows that belong to other cases or readings, and stores Expected{csv_number(f[2]), csv_number(f[3]), f[4] == "rel"} keyed by quantity. A value of NA goes straight to csv_number, which probably cannot parse it, or at best yields something meaningless. NA is how the reference marks a missing value, and the engine marks the same thing with limits::kMissing from shared/exchange_slots.h. So the reader should map NA in the value column to that constant, and a missing output will then compare equal to it. I do the mapping inside read_expected and not in each test, so every folder gets it. Only the value column needs this. The tolerance column should still parse as a number.

I also add single_extra_expected(case_name) as a thin wrapper over reference_expected("single-extra", ...), declared in the header next to reference_expected. Whether agrees() handles the missing code correctly within tolerance, especially with "rel", still needs a look. A test should check that an NA row loads as kMissing and that ordinary numeric rows load unchanged.